The imaging header for Img32 puts `platform::Rect` into the global namespace with a using-declaration. Every file that includes it gets a bare `Rect` it never asked for, which can clash with other names and hides where each file gets `Rect` from. The header should stop leaking the name. Each file that relies on `Rect` should ask for it itself.

At the moment the Img32 header forward-declares `platform::DeviceContext` and then, at file scope, says `using platform::Rect;`. Its own declarations use that bare name: `ScaleRectFrom`, `StretchInto` and the free `FitRectKeepAspect`. Because the using-declaration sits in a header, every file that includes it, directly or through another header, sees `Rect` at global scope. Other headers and a good many source and test files have come to rely on that without saying so. I want to drop the using-declaration and spell out `platform::Rect` in these three signatures. A using inside a namespace would only narrow the leak, and a using at the top of each header would repeat the same problem.

Dropping it means every file that used bare `Rect` through this header now needs a fix. Headers should write `platform::Rect` out in full. That covers the quad-resampling `Resample2`, anim's `DrawInto`, the zoom-window xform's `rect` member, `PlayFilmstrip`, `cropRect`, and the show asset's `FitRect` override. Source and test files can add their own `using platform::Rect;`. I also need to check call sites that build a bare `Rect{...}`, such as the screenshot code, and qualify them. The types themselves do not change, so the signatures stay the same for callers. No behaviour changes either, so the existing tests only need to keep compiling and passing. The real check is a clean full build, including the tests and the screenshot tool.